The puzzle page round-trip test replays the recorded bytes by hand with its own stream and converter. Any report error is therefore thrown out of the test instead of being reported as a message. It should replay through the shared test helper, like the other tests, and fail clearly when playback errors.

Right now the test builds a TByteViewStream over W.MemoryBytes() and calls TPageConverter(In, R).Generate(0) directly. That is why it needs the report/PageConverter.h and report/ReportStream.h includes. It also does not pass FixedMeasurer(), which the shared Play helper uses. So this test may measure text differently from the other golden tests. And if Generate throws an EReportError, the test just dies on an exception rather than saying what went wrong. The test support is getting an ErrorOf wrapper, and Play is being rewritten on top of it, so I can reuse that instead of duplicating the wiring.

I call Play(W.MemoryBytes(), R) and use ASSERT_EQ against an empty string. A playback error then prints its message and stops the test before the golden and graphics checks run on a half-filled recorder. The default page argument of 0 keeps the same starting page. I drop the two report includes once nothing here uses them, though I still need to check TestSupport.h brings in whatever else the test relies on. The golden file puzzle-page-played.txt should probably still match. I will rerun the test to confirm the fixed measurer does not change the recorded text.